A mouse click that is shorter than a frame gets lost. xdotool's click lasts 12 ms, for example. Today the mouse state the game reads only reflects where each button is at the moment of the read, so a press and release that both fall between two reads never show up. The game should see every such click exactly once: one read with the button down, then one with it up. A button that ends up held must still read as held. Clicks that happen while the mouse is not acquired must not be replayed afterwards.

GetDeviceState on the mouse reports each button from its current position. When a press and a release both arrive between two calls, the first button change is overwritten by the second, and the game, which polls once a frame, never sees the button down. Synthetic input makes this routine because tools like xdotool click in about 12 ms. I want each button to keep a short queue of its changes, and each read to consume at most one change per button. After a left click and two right clicks, the reads should then go "DD", "uu", "uD", "uu" and stay "uu". Every click then appears as one press followed by one release.

Advancing one change per read is the natural approach, but a long burst of changes would drip out over many frames. A button toggled 21 times, ending pressed, has to finish down within a reasonable number of reads. The queue may therefore need a cap, or need to collapse older pairs, so that the final state is reached promptly and correctly. I'll check that twelve reads end on 'D' and print the whole sequence if they don't. The other edge case is acquisition: changes queued while the mouse was unacquired, or before Unacquire, should be dropped on Acquire so they are not replayed as phantom clicks.

The test injects the button events through platform::InjectMouseButton and reads only the first two buttons as a 'D'/'u' string, which keeps the expected sequences readable. Every read should also return DI_OK. The event-injection code probably needs a look so it feeds the queue instead of setting button state directly.